The campus benchmark starts its own broker with a raised queued-message limit, so a service that falls behind on the box starts never loses anything. That hides what a real deployment does. The benchmark should run against a broker on its defaults, where a slow client loses what is queued beyond the default limit.

Campus builds a Bench with the config line "max_queued_messages 100000", so the broker keeps whatever the service has not yet taken of the starts from up to `count` boxes. `count` defaults to 10000 and is at least 100. With that limit, a slow consumer never sees drops in the benchmark, even though it would against a broker on its defaults. Going by the comment I'm writing, the default keeps 1,000 queued messages per client and loses anything beyond that. I'll construct `Bench` with no arguments, which probably gives a broker on plain defaults, and rewrite the comment so it says what is now expected.

Raising the limit even higher, or making it configurable, would keep hiding the behaviour the benchmark is meant to expose, so I'm not doing either. I still need to check that the default `Bench` constructor gives a broker with no extra config. I also need to check that whatever the benchmark reports or asserts about started boxes still holds when messages are dropped. A run with many boxes and a slow service should show the loss, not a pass.